After saving a plan with today's date, nothing checks that the main window's title names the saved file or that its modified mark is cleared. Nothing checks that the plan-date field shows the date written either. Without such checks, a regression could leave the title stale or the date field showing an old date.

The save-command test for today's date already checks several things: the written file contains the name, Modified is false, and the status bar reports 保存しました with the plan path. It does not look at what the user sees in the window itself. The open-command test is gaining title and modified-flag checks, so the save path should state the same contract: after a save the title reads "リハビリ実施計画書 - " plus the file name plus "[*]", and isWindowModified() is false.

The date matters too. Saving with today's date sets Plan.PlanDate, and the PlanDateEdit field has to show that date. There is probably a showPlanDate helper on the form that refreshes the field from Plan.PlanDate. I will compare the field's text against guitext::fromCp932(FormatEraDate(now)). That needs plan/Common.h for FormatEraDate. Reusing the era formatter, rather than hard-coding a string, keeps the test independent of the current date.